Every error raise today has to name both the error category and the specific error id, for example the internal category together with NOT_DONE. The two can disagree, and the pairing is repeated noise at every call site. Raising an error should take only the specific id, and the category should follow from it. Behaviour must stay the same.

In this file, read fires err::INTERNAL with err::internal::NOT_DONE when part or seek is given, and write does the same when allow or as is given. The category argument is redundant, because NOT_DONE already lives under err::internal. Passing both invites a mismatch, such as an id from one category filed under another. The same pattern runs through the lexer, native, url and interpreter code, so the change is project-wide. fire has to be able to work out the category from the id alone, probably by giving each category's ids a distinct enum type and overloading on it. That is why syntax_id elsewhere has to return err::syntax instead of int.

Here the edit is mechanical: drop err::INTERNAL from both calls and leave the conditions untouched. A test should check that read with part or seek, and write with allow or as, still raise an internal NOT_DONE error with the same category and id as before.